Passing a value that is not a number to loopmass_interp_one leaves the profile unchanged today. We want a defined result instead: such a value should blend the profile all the way toward the preset below, the same as a large negative value. The tests should stop listing it as a case that changes nothing.

In loopmass_interp_one, NaN fails v > 0, so d is already -1, meaning the preset below. The weight is handled separately. The clamp keeps mag when it is below 1 or is NaN, so the weight comes out as NaN. Something later then turns that into a no-op, probably a weight check before any blending, though I still need to confirm where. The EarlyReturnsChangeNothing test pins this with {4, NAN, 4, 1}. That makes the direction and the weight disagree. The direction says "below" and the weight says "nothing", and the only thing holding that together is the explicit isnan branch.

I am dropping the isnan branch and letting NaN fall through mag < 1.0 to the clamp value of 1.0. Both comparisons now treat NaN the same way. I prefer this to adding another NaN special case, because it removes code and gives one rule. A negative-signed NaN behaves the same, since the comparisons are false and fabs just clears the sign. At preset 0 the neighbour would be -1, which should hit the same early return as {0, -0.5f, 2, 1}. I have not added a test for that. I also need to replace the comment. In the tests, I move the case into BlendsOneProfileTowardANeighbour as {4, NAN, 3, 1}, which checks neighbour 3 at full weight, and remove it from the early-return table.